When a console encode fails, the encoder's output window opens and, a second later, the run simply goes on with the next job. If the failure comes from the output folder (read-only or a full disk), every later job fails the same way, and the user gets a stream of encoder errors instead of a clear reason. A failed encode should stop the run, keep the remaining jobs listed, and keep the program open even when it was set to close when done. When the output folder cannot take a file, a box should say why, both before a run starts and when an encode fails for that reason. The encoder's message should name the real output file, not the hidden temporary one.

Today lameEnd handles a failed encode by filling frmLame with "Encoder Error", the source name and r.EncoderErrorText, showing it, and calling goOn(kErrorPauseMs), which waits a second and then calls nextFile. So one bad job never stops the run. That is fine for a fluke, but useless when the cause is the output folder. A read-only folder or a full disk fails every job in turn. Each failure opens the same window, and if CloseAtEnd is set the program may close and take the evidence with it.

I want a failure to end the run. lameEnd stops calling goOn with a delay and hands the failure to the main window, probably through a new consoleEncodeFailed that takes the reason. That makes kErrorPauseMs and goOn's delay parameter pointless, so goOn goes back to a plain zero-delay singleShot. To tell a folder failure from a plain encoder error, consoleEncode asks FolderWriteProblem about the output path's parent and stores the answer in the Job. I ask while the unfinished target file still exists, before removeTarget. That way a disk the partial output filled still reads as full, and deleting the file first could make the folder look fine again. Cancelled runs skip the check, since a cancel is not a folder fault. When writeProblem is non-empty I do not show frmLame, because a box explaining the folder reads better than the encoder's noise. Otherwise the output window appears as before.

The encoder writes to a hidden temporary target beside OutputPath, so its messages, such as "Can't init outfile", name that hidden file. Before removeTarget clears j.target, I replace every occurrence of the target path in EncoderErrorText with OutputPath. The replace helper has to skip an empty search string, since j.target is empty once the file is placed. It also has to resume after the inserted text so it cannot loop.

The same folder check belongs at the start of a run. outputFolderMissing becomes outputFolderUnusable: it still reports a missing folder, and now also refuses a folder that cannot be written, with its own box and stop reason. The header comment for lameEnd needs rewording to say a failure ends the run.

Tests should pin several things down. With two jobs and a failing first encode, the run stops with "encoder error". Both jobs stay listed and CloseRequested stays false even with CloseAtEnd set. The encoder stays loaded, the output window shows the error, and the output folder holds no files at all, temporary or final. Another case should make the encoder print "Can't init outfile" with its last argument and check that the message names the output's own path.